The teleporter glow's frame is only checked as the slot times 4.5, whole, modulo four. That check ignores the clock and the teleporter's own animation speed, so a glow that stopped animating, or ran at the wrong rate, would still pass. I want the frame choice covered on its own, so each teleporter's phase and its movement over time are both pinned down.

Today the frame check sits inside the loop of TeleporterGlowsOnlyAboveAHundred. When custom3 is over 100 it expects DrawnFrame(654) to equal (int)(t.slot * 4.5f) % 4. That test never sets g_timef or the teleporter's fps for this purpose, so it only captures the per-slot phase. It mixes the frame question into a test about whether the glow draws at all, and it says nothing about how the frame advances with time. I'll take the frame assertion out of that test and leave it checking only the blit count. Then I'll write a dedicated table-driven test that sets slot, fps and g_timef explicitly and expects the frame to be the whole part of slot·4.5 plus fps·clock, taken among the four frames. I expect the draw code already computes roughly that, but it still needs a look before I rely on it.

The cases need care. With zero speed, slots 1, 2, 3, 5 and 7 land on 4.5, 9, 13.5, 22.5 and 31.5, which cover all four frames. Slot 2 at exactly 9 checks that a whole value is not rounded away. Two cases with speed, 10 at 0.3 and 4 at 0.25, show the clock term adding on top of the phase. Their sums of 7.5 and 10 sit clear of float rounding trouble. Each case needs its own teleporter with custom3 = 150, frameCount = 4 and scale = 1, and a cleared capture. Afterwards I set active = 0 so the next case's DrawnFrame reads the new object. I save g_timef at the start and restore it at the end so other tests are not disturbed.